The low-level file write helpers are duplicated. The record file appender keeps private copies of a positioned-write loop and a "sync the containing folder" routine, and the receive journal has its own near-identical folder sync. The two copies can drift apart in error handling or reporting. One shared implementation should serve both, with the same failure messages as today.

The appender's anonymous namespace currently holds three helpers. `writeFailure` builds a "書き込み" file failure from an errno. `writeAt` loops on `pwrite`, retries on EINTR, and treats a zero-byte write as ENOSPC. `syncFolderOf` opens the absolute parent directory with O_DIRECTORY|O_CLOEXEC, fsyncs it, captures errno, closes it, and reports "保存" on failure. The receive journal has its own copy of `syncFolderOf` that differs only in style. Patching one copy leaves the other stale. Rather than have the journal reach into the appender, I'm moving these into a shared store header, FileWrites.h, that both files include, and deleting the local copies.

Once the helpers are gone, the appender no longer needs QFileInfo, and the journal no longer needs fcntl.h. I still need to check whether the appender's remaining code uses fcntl or errno directly, and whether the journal still uses QFileInfo elsewhere. The shared versions must behave exactly as the copies do today: the EINTR retry, zero-length write reported as ENOSPC, errno captured before `close`, and the same action wording. A test should write across a partial-write boundary and force a directory-open failure on a missing folder, then check that the reported action text and path match what is reported today.